The same utf8proc helper, which maps text and then copies and frees the result, is written out by hand in several places: once in the lossy encoder, where it strips marks when no UTF-8 locale is available, and again in the text comparison code for case folding and mark stripping. The copies are starting to drift apart. Each of these operations should have one shared implementation, and behaviour should stay the same.

Today `encodeLossy` has a fallback for when `transliterationLocale()` returns nothing. In that case it calls a local `stripMarks`. That function runs `utf8proc_map` with STABLE | COMPOSE | STRIPMARK, returns the input unchanged if the length is negative, and otherwise wraps the buffer in a `unique_ptr` with `std::free`. The comparison code has a near-identical `withoutMarks`, which also checks for ASCII first, and a `casefold` built the same way. The Unicode helper module already has a `normalize` used by `toNFC` and `toNFD`. So I'll add `caseFolded` and `withoutMarks` there on top of `normalize`. The new `withoutMarks` returns the text unchanged when no byte is 0x80 or above. Then the encoder and the comparison code will both call these helpers, and their private copies go away. This file no longer needs `<utf8proc.h>`. I still need to check that it includes the Unicode helper header and that `<memory>`/`<cstdlib>` are still needed for other uses. The comment about keeping the base letter moves to the spot where the helper is called.

One thing to check: `normalize` has to keep the same behaviour as the old code, including UTF8PROC_STABLE and falling back to the original text when mapping fails. If it doesn't, invalid UTF-8 would now come out differently. The added ASCII shortcut in the encoder path changes nothing for pure ASCII input. A test should force the no-locale fallback and check that "É" encodes as "E" in the target encoding, that malformed input still passes through, and that case-insensitive comparison and accent-insensitive sorting give the same results as before.